The break statistics line in the history view is always in English, with an English decimal point. The rest of the history and reminder texts are being made translatable. This line should follow the user's language too: its wording should be translated, and the daily average should use that language's decimal separator, such as "1,5" in German.

Today BreakStatisticsLine writes the whole sentence with one snprintf into a 160-byte buffer. The English wording, the middle dot as a UTF-8 escape, and the %.1f average are all baked into a single format string. A translator cannot touch it, and the average always shows a period. I want the sentence to go through Tr with %s placeholders, filled by FillText. That matches what the chart tooltip and week summary lines are getting. It also lets a language reorder or reword the line without depending on printf types.

The counts become std::to_string values. The average is still formatted with "%.1f" into a small buffer. I then swap its period for the first character of TrC("decimal separator", "."), which keeps English output unchanged. A single character is enough for the separators I expect. The change brings in the text_format and translation headers. A test should pin the English output exactly, and the average when no days are recorded (0.0). With a translation that sets the separator to a comma, it should show the comma form.